The terminal tool cannot take back a run. Once geotag writes positions into photos, there is no way to restore them or to strip positions out again. Users want an undo command that can list past runs and reverse one, plus a remove command that clears positions. Mistakes then stop being permanent.

Today CommandLine has an optional Command that can only be geotag, parse or rename, and the settings command is carried as a separate flag. Undo and remove will become values of Command. Undo also needs two switches of its own: one that lists the journalled runs instead of restoring anything, and one that goes ahead even for photos changed since the run. I'm adding them as plain bools, list and force, next to json and recursive. That keeps the option parser's ternary chain uniform, and the options stay rejected for every other command through the allowed-options mask. I'm also updating the comment on command so it names all five.

The parser needs the new names, and the allowed-options mask needs them too. It should reject more than one RUN operand for undo. main must send undo to its own run, and RunCommand must not handle it. The summary text needs cases for both new commands.

Tests should pin down three things. "undo --list" sets list. "--force" under geotag is refused. "undo a b" fails with the at-most-one-RUN error.